When the chart is printed or shown in print preview, anything drawn after a plugin's clipped area is cut off or lost entirely. The cause is the clip set for each plugin. Once a plugin has drawn, the DC should return to the clip it had before, on the screen, in preview and on paper alike.

Today CCandleChart::DrawPlugins calls dc.SetClippingRegion around each plugin's Draw and then DestroyClippingRegion. On a DC backed by a graphics context, wx's DestroyClippingRegion does not undo the clip. Instead it clips anew to the size of the DC's owner. On a printed page, or in a preview whose context is scaled, that size is not the area being drawn, so later drawing gets cut away. Any clip the caller set earlier is also thrown away. I'll add a small RAII scope next to SmoothingScope. When the DC has a graphics context, it calls PushState and Clip in logical coordinates, and PopState on exit. Otherwise it falls back to wxDCClipper, kept in a std::optional, which already restores the old region.

I'd rather not reset the region by hand after each plugin. That would still go through DestroyClippingRegion and would not know the outer clip. The test should draw through a memory DC, through a wxGCDC whose context is scaled down with the user scale raised to match, and through a wxGCDC over a bare cairo context. It should set an outer clip, fill inside the scope, then fill after it. It should check that the first fill stays inside the scope's rectangle and that the second fill survives, limited by the outer clip only.